When a document, folder or URL is opened with the desktop's associated program, the window is held while the desktop opener decides, and a refusal that arrives later goes unreported. Opening should return at once, and a later refusal, such as no program for the file's kind, should still reach the caller.

Today openUrl returns a single bool. On X11 or Wayland the work goes to RunDocumentOpener, which starts xdg-open and then blocks: it waits for the start, then waits up to verdictMs for the process to finish. If the opener is still running at that point, the result is true. The generic xdg-open runs the viewer itself and ends only when the viewer does, so this wait freezes the window. Shortening the wait does not help, because the verdict comes whenever the opener ends, which may be well after the call.

My plan is to make the hand-over asynchronous. openUrl gets an optional OpenFailed callback. It still returns false for a failure that is known at once. The QProcess errorOccurred (only FailedToStart) and finished signals then deliver a later failure on the window thread. An abnormal exit or a nonzero exit code counts as a failure. The callback can outlive its caller, so it must capture values, not windows.

The callback should run once per open, whether the failure comes at once or later. Every override of openUrl needs the new signature, including the Qt one and the scripted test double. The test double gets a RefusedLater outcome with refuseHeldOpens(), so tests can check that a later refusal runs the callback, in the order of the opens. That list is swapped out before the callbacks run, because a callback may open again. Callers of openUrl probably need a look to decide what they report on a late failure.